When a plug-in shows a message during a batch run, the host prints it to standard error the moment it is raised. That line comes on its own and is not tied to the picture being processed. It can also land in the middle of the batch's progress bar. Batch runs need a way to collect these messages quietly and then report them in a line the batch writes itself, still in the same "caption: text" form.

Today MessageCapture::Record stores each caption and text in `messages` and always writes "ppihost: the plug-in says: " followed by the one-line caption and text to StdErr. That suits a single run. The new batch code has a BatchConsole that draws a progress bar on a terminal and prints failure lines above it under a lock. A raw WriteLine from Record does not clear the bar first, so the text would run into the bar. It also could not say which input the message belongs to. My plan is to let the caller turn off the immediate echo with a new `echo` flag on the constructor. I will default it to true so existing callers behave exactly as now. I will also move the "caption: text" formatting into a free function, Said, so the batch can build its own line from the recorded messages with the same wording.

Recording still happens whether echo is on or off; only the write is conditional. Record builds the echoed line from `messages.back()` after pushing, so it matches what was stored. The batch code then has to pass false and report from the captured messages itself. A test should check that with echo false nothing reaches standard error but `messages` still fills. It should also check that Said joins a multi-line caption and text into one line with ": " between them.